When a level made in Tiled has mistakes, the map reader reports only the first bad cell, so fixing a map means reloading again and again, one cell at a time. Tiles painted by accident into a layer other than the level layer are silently dropped, so the level looks right in Tiled but wrong in the game. The map's "level" property is also thrown away, so a map saved under the wrong level's file name goes unnoticed. The reader should list every bad cell at once, refuse tiles in other layers and name that layer, and pass on the level number the map declares.

Right now LevelFromContents picks the level layer with OnlyOrNamed: the only layer, or the single one named "level". It picks the tileset the same way, by name "tiles". It decodes the gids and walks the 224 cells. At the first empty, flipped, foreign-tileset or above-63 cell it fills in a TiledMapProblem with that cell's x and y and returns. Every other layer is ignored entirely, and it returns a bare LevelMap. So three things are lost: the rest of the bad cells, any strokes that Tiled put into whichever layer happened to be selected, and the map's own statement of which level it is.

For the cells, I want one pass that gathers a bad-cell entry (kind, x, y, and a value where it matters) for every failing cell. It then returns a single BadCells problem carrying the whole list. The per-cell rules move into a CheckCell helper that returns an optional BadCell and writes the tile number through an out parameter when the cell is good. That keeps the loop short, and I don't need a special "first failure" path any more. A bad cell still gets tile 0 written into the map, but the map is only returned when the list is empty, so that never leaks out. The cell kinds now live in their own enum rather than in TiledMapError, so the problem type needs a cells vector, and the description code has to learn to print it. That still needs a look where DescribeTiledMapProblem lives.

The tileset rule changes shape slightly. Instead of requiring exactly one tileset named "tiles", I refuse with UnclearTileset only when there are several tilesets and none is named "tiles". Per cell, the owning tileset (the greatest firstgid not above the gid) must be named "tiles" whenever there is more than one. That makes OnlyOrNamed serve layers alone, so I drop the template and take a vector of TiledLayer directly. A template kept for one caller only hides what it is for.

For the other layers I decode each one the same way as the level layer. If one fails to decode, I report BadLayerData with that layer's name, since "bad layer data" alone would point at the wrong layer. If any of its gids is non-zero, I report ExtraLayerHoldsTiles with the name. An extra layer that is all zeros is fine, because Tiled users often keep empty helper layers. The level layer's own decode error is still reported first, and the extra-layer check comes before the cell pass, because a stray stroke is likely the real cause of empty cells.

The result becomes a TiledLevel holding the map and contents.level, so the property survives. That means the callers have to change too. ReadLevelFile fills a TiledLevel and gives text maps no level. The pack command refuses a file whose declared level disagrees with its name. The layer count in SeveralTileLayers is now cast to std::int64_t, because width in the problem widens along with the contents' width and height.

Tests should pin down several things. A map with several bad cells of different kinds must report all of them with correct positions and values, in reading order. An extra layer holding one tile must be refused and named, while an all-zero extra layer is accepted. An undecodable extra layer must be reported under its own name. Several tilesets with none named "tiles" must still be unclear. A "level" property must come through on a good map, and a mismatched file name must be refused by the pack command.